When the mouse is over a row of the lane strip, the slider shows that lane's loudness. A Shift-press edits the pan instead, but you can't see the current pan beforehand without pressing. Holding Shift over a lane should show its pan in the slider, and releasing Shift should go back to loudness. This makes pan readable before editing.

The main window's key handlers already forward one modifier to a control. In keyPressEvent and keyReleaseEvent, Control reaches the slider found through TheSliderOf on m_interior and switches its fine adjustment on and off. The lane strip gets nothing from the keyboard, so it can only find out about Shift when a mouse press carries a shift state. A hover with no press therefore always shows loudness. The strip now has PeekPan(bool), and its comment says the hovered lane shows its pan while Shift is held. I'll follow the slider pattern. I look the strip up with TheLaneStripOf, check that it exists, check for Qt::Key_Shift, and call PeekPan(true) on press and PeekPan(false) on release. This goes in the same place as the slider check, before the watch, point and room key handling, and it returns nothing. That means Shift still passes on to those handlers.

One edge case is a window with no strip, which the null check covers. Another is auto-repeat presses, which just call PeekPan(true) again, so that is probably harmless. If Shift is released while focus is elsewhere, the peek could stay on, which is worth a look. A test should hold Shift over a lane and check that the slider shows its pan, then release Shift and check that loudness comes back.